The Windows wmain entry point and the POSIX main entry point each carry their own copy of the same try/catch block, which reports failures to stderr as "hostsim: …" and returns 1. Keeping these two copies in step is fragile, so both platforms should share one error-reporting path with identical messages and exit status.

Today hostsimMain does the real work. Both wmain (on _WIN32, after it builds a char* pointer array from the wide arguments) and main wrap their call to it in identical handlers. A std::exception prints "hostsim: " followed by what(), anything else prints "hostsim: unexpected error", and both return 1. That is the same logic written twice behind a preprocessor split. Any change to the messages or the exit code has to be made in two places, and one platform's copy can drift without anyone noticing. I could move this into a macro, but a plain function is easier to read and debug.

So I'll add a single noexcept wrapper that calls hostsimMain and catches in the same order, std::exception first and then everything else. It falls through to return 1 after either handler, which keeps the old behaviour. Both entry points then just return its result. Marking it noexcept documents that nothing escapes to terminate. Because of the catch-all, that holds unless writing to std::cerr itself throws. A test should check that the exit code is 1 and the stderr text matches for a thrown std::exception and for a non-standard throw, and that a normal run still returns hostsimMain's value unchanged.